The first window of a run is placed by a guessed frame before the window system has framed it. It is placed again by its real frame only when it is first activated. Some window managers keep focus where the user last clicked and never activate the new window. Others frame a window after showing it, or report no frame when it activates. In those cases the window keeps its wrong guessed placement. A dialog taller than the screen can then overflow. The real frame should be taken and the window re-placed as soon as that frame is known, whether or not the window is ever activated.

Today `OnEvent` does all of this only on the first `WindowActivate`. It notes the frame with `CmnNoteFrameMargins`. Then it calls `Resize` if the window was fitted and is visible, `frameGeometry` shows a frame, and `CmnWindowFrameMargins` differs from `m_placedFrame`. If activation never comes, nothing happens. If activation comes before the frame exists, `m_fActivated` is already set and the chance is gone. The frame check also reads the widget's cached `frameGeometry`. That copy is refreshed only on move or resize, so a window framed where it stood can still show no frame. That is why the frame reading should go through the window handle's `frameMargins`.

I'll keep setting `m_fActivated` on activation, but fall through to the same handling as `Paint`, `Move` and `Resize`. Once shown, each of these asks for the frame again until it has been taken. The asking is deferred by a zero-delay single shot on the window, guarded by `m_fFrameAsked`. That way the window is never resized from inside its own paint or move handling, and a burst of events queues only one ask. `TakeFrame` returns early if the frame is already taken, the window isn't fitted or visible, or the shown frame is still null. It takes the frame only once, guarded by `m_fFrameTaken`, and notes it. A maximised or full-screen window has no place of its own to restore, so it is noted but not resized. Otherwise it calls `Resize` only when the frame differs from the one it was placed by.

The header needs the new method and flags, and the screen code needs a function that reports the shown frame. Frames remembered from an earlier run would hide the first-window case in tests, so the test must forget them first. It should check that a dialog taller than the screen ends up filling the room its real frame leaves, centred. It should run twice: once with the window activated, and once with an event filter that swallows `WindowActivate`.